The colour panels (ColorImagePanel, FontPanel, IeOnlyPanel, TablePanel, StyleSheetPanel) depend on the whole palette window class. They include its header only to reach its colour-request identifiers. They should depend only on a narrow colour-picking interface, so they can be built and tested without the palette window.

Today ColorImagePanel holds a Palette reference and forward-declares Palette. Its source includes palette/Palette.h only to call palette.request with values such as Palette::FontColor, and to fill kBodyColors with Palette::BackgroundColor and the other body colours. The four sibling panels follow the same pattern with their own request values. That ties every panel to the palette window's header, although all a panel needs is a way to ask for a colour by kind.

I am moving the request identifiers into a header under panels and having each panel hold a reference to a picker interface, ColorPicker, instead of the concrete window. A panel then needs only that type's request call. In this header that means swapping the forward declaration, the constructor parameter and the member. I keep the member name palette so the call sites stay as they are. The other panels and their construction sites have to change the same way. A test should construct a panel with a fake picker and confirm that clicking Command2 requests FontColor.